When the adjustment box does not hold a whole number at the end of a trial, the recorder still needs a final length, so a made-up number can go into the record. That number also skews the constant-error statistics. The exit summary always says every trial was recorded in the record file, even when some rows could not be written or were saved to another file. An unreadable final length should be recorded as missing and left out of the statistics. The summary should tell the truth about where each trial's row ended up.

Right now `TrialRecorder::end_trial` takes a plain `std::int32_t final_length`, and `TrialRow` stores it the same way. When the box is not a whole number, the caller must invent a value. I'll make it `std::optional<std::int32_t>` in the declaration and in the row, matching how `comparison_size` and `figure_size_at_end` already model "unreadable". That has knock-on effects. `constant_error_px` probably has to return an optional, and the summary must count a condition's trials separately from the trials that have a px value. `Stats::mean` then needs to return none when n is zero. The column formatting probably also needs an empty cell, which still needs a look.

`summary` today takes the rows and a path and says "N trials recorded in path". Now the close can retry, save rows to another file, or leave some unwritten. A bare path can't say all that, so I'll pass a small struct with the path, the unwritten count, the other path and the saved-elsewhere count. If every row went to the file, the wording stays as it is now. Otherwise the summary splits into written, saved and not written. Tests should pin down both wordings, the singular "trial", and a condition whose trials all lack a final length.